When an Android data set is built, two entries in one archive can end up under the same key. One example is two images that both become bg.png in gfx.asvf. Nothing tells the user about this, yet only one of them can be found at runtime, so the game quietly shows the wrong picture or sound. Before the set is written, the build should tell the user which keys collide, how many times each occurs and in which archive. The build should still finish as it does now. I also want the build test files brought in line with the project's formatting style.

The Android path takes the project, builds the data set in the temp folder and packs media into archives such as gfx.asvf, music.asvf and sfx.asvf. The test file already has an asvfKeys helper that reads the keys back out of such an archive, so the keys are plain names stored in the file. Nothing warns when two source items map to the same key. The archive is still written, and which entry wins probably depends on lookup order in the runtime. From the user's side the build reports success and the game behaves wrongly.

I want the check to run where the key list for each archive is put together, before anything is written. Counting afterwards from the archive would be too late to help, and I'd have to reopen a file I just wrote. The warning goes through the same messages object the command already uses. That way it reaches the user in the GUI and is recorded by the test double's shown list. I'm making it a notice, not a refusal. A collision is often harmless or intended, and blocking the build would break projects that work today. So CommandSaysWhereTheSetWent keeps its expectations: finishAndroid still returns true, and the last text is still androidDoneText for the temp folder.

The text should name the key, the count and the archive, in the form "bg.png (2x) in gfx.asvf". The user can act on that directly, because they can find the item by name and know which media type it belongs to. If several keys collide, each gets its own phrase in one message, so the user sees one dialog rather than a stack of them. How keys are compared needs a look. If the runtime looks names up without regard to case, "BG.png" and "bg.png" collide too and should be counted together. I'll check the lookup before I decide.

Ordering matters for the test. The collision notice has to be the first message shown during finishAndroid, ahead of the done text. The new assertion in CommandSaysWhereTheSetWent therefore checks that messages.shown.first().text contains "bg.png (2x) in gfx.asvf", and it prints the full text on failure so a wording mismatch is easy to read. This relies on the reference project the fixture builds having two images that end in the same gfx key. I need to confirm that, or add such a pair to the fixture, and make sure ReferenceProjectGivesTheDataSet still gets the same tree listing. Both entries share one archive, so the file list itself shouldn't change.

The command-line build-android path goes through the same build. How advtool presents messages in headless mode probably needs checking, so that the notice goes to stderr and doesn't change the exit code. The AdvToolBuild test expects exit code 0 for build-android.

Alongside this I'm running the formatter over the build tests: the Android set, build command, runner, glyph pages and advtool tests. That sorts the includes so support/buildfixture.h falls in alphabetical order after the gamebuild headers. It also puts a space before brace initialisers such as BuildEnvironment { ... }, QStringList { ... } and AndroidBuildJob { ... }, breaks one-line lambda bodies onto their own lines, and rewraps long argument lists. None of that changes behaviour. Doing it now keeps the later functional edits in these files free of formatting noise.